The history store keeps only CRC-32, MD5, SHA-1, SHA-256 and SHA-512 for each file. The later kinds the program can compute (BLAKE3, XXH3, XXH128, XXH64) are thrown away when a record is added. A file hashed with one of those kinds therefore has nothing to check against the next time. The store should also keep those digests next to the file's record, and read them back. The store must stay readable by earlier versions, which should carry on as before and simply ignore the new information rather than refusing or corrupting the file.

Today a store record carries exactly STORE_DIGEST_KINDS digests, the first five kinds up to SHA-512. AddRecordToHistory builds an array of that size and passes it to AppendStoreRecord, so any later kind is never written. Earlier readers parse each line with ParseStoreRecord and skip lines of another form. I can use that: if the later digests go on a separate line that cannot be taken as a record, old versions drop it and still read everything they understand. Widening the record line instead would make it fail to parse for them, and their history would be lost.

The new line starts with "+". Then come the four later kinds in kind order, each after one blank, with "-" for a kind that is not known, and then the line end. I'm adding STORE_MORE_KINDS, defined as KIND_COUNT minus STORE_DIGEST_KINDS. The static_assert that the record's digests are the first kinds moves into the header, so the split sits next to the constants. WriteStoreMore returns 1 when it writes the line. It returns 0 and writes nothing when no later kind is known, so a record never gets an empty companion line. It returns -1 for a digest of another form. In that case the record itself still counts as stored and simply lacks its line. ParseStoreMore is strict: a "+ " prefix, exactly four fields, each either "-" or the kind's full hex width, and a bit set in *kinds for each kind it finds. AppendStoreRecord gains a defaulted more pointer so existing callers keep compiling. AddRecordToHistory fills every kind and passes the tail of the array.

The test should cover several cases. A written line with BLAKE3 in upper case and XXH64 set comes out in lower case, exactly, with "-" placeholders. ParseStoreRecord rejects that line. ParseStoreMore reads it back with kinds equal to 1|8 and the right bytes. All-null input writes nothing. Lines with three fields, five fields, a doubled blank, or a short digest are all rejected.